The web build's screen-reader bridge does not reliably offer the same controls, in the same order, that desktop screen readers get from the main form. It currently takes whatever the tab focus chain yields. Controls that cannot be tabbed to, such as the picture, are probably left out, and the order depends on how the focus chain happens to be built. The web reader should always receive the form's eight controls in a fixed order: the text box, the canvas, both lists, the three buttons and the second picture.

Today startWebReader walks the focus chain from form.nextInFocusChain() back to the form. It keeps only widgets whose focusPolicy includes Qt::TabFocus, and appends each one to s_controls while building the JavaScript array. That ties the reader's contents to focus policy and chain order. The roles map even has an entry mapping QAccessible::Graphic to "img", but a non-focusable picture probably never reaches it. The order the reader announces also follows whatever order the widgets were linked in, not the layout the desktop presents.

I'll assign s_controls directly from the form's members: Text1[0], Picture1, List1[0], List1[1], Command1[0..2], Picture2. Then I'll build the array by iterating that list with no focus filter. Converting those members to QWidget* needs their full types here, so I include the canvas widget, face button, QLabel and QPlainTextEdit headers. Assigning instead of pushing also means a second call replaces the list rather than appending duplicates. The later loop indexes s_controls against the reader's controls. Every entry is still pushed once, in the same order, so those indices stay aligned.

This only works if the members exist when startWebReader runs. queryAccessibleInterface is still dereferenced without a null check, as before. A test should pin that the array passed to the reader's "start" has exactly eight entries, in this order, with the expected roles. The first should be "textbox" for the text box and the second "slider" for the canvas. The lists should be "listbox" and the buttons "button". The last entry should be "img", if Picture2 reports the Graphic role, which still needs a look.